When the reader loads a file, every stored string is wrapped in a QByteArray over the file's bytes only so it can be checked and copied. Under Qt 5 that wrapper still allocates, so a file with many strings pays one heap allocation per string for nothing. Reading strings should allocate nothing, with every check and message unchanged.

Today storedStringFault and setStoredBytes take a const QByteArray&. ResReader::readString builds one with QByteArray::fromRawData over the file bytes at the current offset. Under Qt 5 such an array still allocates, so the wrapper costs an allocation per string even though nothing is copied. The cause is the parameter type, not the callers. So both functions will take a const char* and a qint64 size. The zero-byte test becomes std::memchr over size bytes, and Length is set from an explicit qint32 cast. That is fine because stringLengthFault has already bounded the size by ResStringMaxLength. I prefer this to adding an overload, which would leave two ways to do the same check.

The JSON reader in JsonString::read really owns a QByteArray from hexBytes, so it simply passes constData() and size(). The header comments need rewording to say the bytes come by pointer, and why. Separately, readTable will return early when count is zero, before reserve and resize. Tests should pin down the unchanged fault messages: too long, no zero byte, file ending inside a string. They should also confirm that a valid string round-trips through both readers.